Reading a large source text is slow. The check for a number split by a blank (such as "16 500") runs after every number, and each time it fetches the whole line the number stands on. On long texts with many numbers this work adds up. The check should look only at what directly follows the number, so reading time grows with the text, and it must still catch the same cases at line ends, including CRLF line ends.

Today `CheckBlankInNumber` calls `reader_.LineOf(last_)`. It takes the number's column to find where the number ends, then slices the rest of the line to find the next item and whether anything but a comma follows it. Finding the line probably costs more than the few characters the check needs, and the check runs for every number read. I plan to index `text_` directly instead. The end of the number is the offset of `last_.text.data()` from `text_.data()` plus its size. This relies on `last_.text` being a view into `text_`, which I should confirm holds for every token. From there I skip blanks, take the next item up to a comma, blank or line break, and skip blanks once more. So each character is passed at most once and nothing past the blanks after the next item, and the one character after them, is touched.

Because I no longer have a line cut for me, the line break has to act as the boundary. '\r' and '\n' must end the next item, and they must count as ending the field just as the end of text does. A number followed by blanks and then a newline gives an empty next item, so the size-3 test rejects it, as the old empty rest did. The units h, min and s keep their early return. Tests should pin that "16 500" is caught mid-line, at the end of text, before "\n" and before "\r\n". They should also pin that "16 5000", "16 500 x" and clock fields are not caught.